Building a Network currently also builds its XNNPACK runtime straight away, whenever the model file compiles. That work is spent even when a picture turns out to have nothing to search, so the network never runs. The runtime should be made only when it is first needed. Callers that want the cost paid up front, such as warming up the per-worker networks of the ensemble, need a way to ask for it without running an input. Results must not change, and the OpenCV fallback must still take over when the compiled form cannot be used.

Today the Network constructor calls compiledGraph and, if that returns a graph, immediately wraps it in a compiled::Runner. If the runner is not usable it drops it, and if neither a runner nor an OpenCV net exists it reads the network through readNetwork. So every Network whose model compiles pays for the runtime at construction, even though run may never be called for a picture with nothing to search. I want the constructor to stop at the compiled graph. The runtime then gets made on first use.

I'll keep the graph in Impl next to runner and net. A small helper, compiledRunner, builds the runner from the graph when there is a graph and no runner yet. It drops the runner if it is unusable, and in that case falls back to readNetwork unless a net is already present. It returns the runner or null. run calls this helper instead of testing impl_->runner directly, so the first call does the building and later calls reuse it. The constructor still reads the OpenCV net at once when there is no graph, so the OpenCV path behaves as before. Because the graph is moved into the runner, the helper builds at most once. After an unusable runner the graph is gone and the net is set, so later calls go straight to OpenCV. Building on first use is not guarded by a lock, so a Network probably must not be shared across threads. The per-worker networks suggest it isn't, but that is worth a check.

For eager warm-up I add a public prepare that just calls the helper, and I declare it in the header. prepareEnsemble then calls it on each worker's back and front networks, so the old up-front behaviour stays available where it is wanted. A test should check that detections match before and after, with or without prepare. It should also check that a model whose runner is unusable still yields OpenCV results on the first run.